Table borders read from RTF always lose their colour, and cell padding is dropped, so a red cell border or Word's cell margins vanish on load and are missing again when the document is saved. Border colours and cell padding should be read, kept on the cell, and written back, so that documents round-trip and other programs such as LibreOffice see the same colours.

The keyword table already handles the table keywords for border sides, `brdrw` for width and the border styles, but it has no rows for `brdrcf` or any `clpad`/`clpadf` keyword. Those keywords are therefore ignored, and nothing about colour or padding reaches the table state. I'm adding `brdrcf` as a table property bounded by `kMaxColorIndex`. Index 0 has to mean the automatic colour, so the cell gets no border brush at all rather than colour-table entry 0. The padding keywords go to `PadLeft`/`PadTop`/`PadRight`/`PadBottom`, bounded by `kMaxPageTwips`. Their unit keywords go to the matching `PadUnit` properties, bounded by 255. Word swaps two of them: `\clpadt` is the left padding and `\clpadl` the top, so I map them crosswise on purpose and don't follow their names.

A side whose unit isn't twips (3) states no padding and should come out as -1. A cell with no padding should carry no `PaddingTwips` property. Building the cell format probably still needs a look to make sure it applies this. The writer should number colours in its own colour table. The test uses a colour table whose border colour sits at index 3. It checks the left brush colour, that `brdrcf0` leaves no bottom brush, and that the padding list is {300, 150, -1, -1}. It also checks that the second cell has none, and that writing and reading again gives identical properties and output. An interop check expects soffice to keep the red border.